In bold and italic spans of the dictionary body, a Sanskrit word is often marked only by the Vedic accent on its vowels: an acute, grave or circumflex, either precomposed (á, à, â) or written as a combining mark after the vowel. Today such a word is emitted as ordinary text unless it also contains a letter only IAST has, so words like "devá" are never read as Sanskrit. Inside bold or italic spans, a word with accented vowels should be recognised as IAST. Plain running text must stay as it is, so that accented European words there are not misread.

Right now `CBodyConverter` knows four modes: `kText`, `kSlp1`, `kIast` and `kHidden`. When `Run` opens a `{@` or `{%` span it gives it `Mode::kText`, so bold and italic text is handled exactly like plain text. `Flush` calls `WriteText` with a plain `iast` flag, and each Latin word found there goes through `EndOfLatinWord`, which reports whether the word holds IAST-only letters or marks and whether it is all ASCII. `LatinWord` writes ASCII words as plain bytes unless the run is IAST, and sends a word through `ReadText` with `Scheme::kIast` only when the run is IAST or the word has IAST-only letters. A word whose only Sanskrit trait is an accented vowel therefore slips through as plain text.

The cause is that a span cannot be told apart from plain text, and the word scan does not look at accents. I need both. I'll add a `kSpan` mode for `{@` and `{%`, and have `WriteText` and `LatinWord` take a `Mode` instead of a bool. That lets the rule be "IAST mode, or IAST-only letters, or a span with accented vowels". I'd rather not treat accents as Sanskrit everywhere, because in running prose a French or Spanish word with á or è is far more likely than a bare accented Sanskrit word. In a span the typography already suggests a headword or citation. `Flush` can then pass `Current()` for `kIast`, `kSpan` and `kText` alike. Any other place that compares against `Mode::kText` or switches over `Mode` still needs a look, so the new value doesn't fall into a wrong branch.

To spot the accents I'll write a helper that takes a code point and the base before it. A bare acute, grave or circumflex combining mark counts if its base is one of aeiouAEIOU. A precomposed letter counts if `utf8proc_decompose_char` with `UTF8PROC_DECOMPOSE` splits it into exactly two parts: an ASCII vowel and one of those three marks. The same three marks are checked in both forms, so precomposed and decomposed input behave alike.

Rather than add a third out-parameter to `EndOfLatinWord`, I'll turn the scan into a free `ReadLatinWord` that returns a small struct with the end, the IAST-letter flag, the accent flag and the ASCII flag, and pass that struct to `LatinWord`. The scan needs no member state, so it can leave the class. It decodes with `ReadUtf8` where the old one used `At`, which is probably the same decoding. The hyphen and apostrophe joining rules, including `kRightQuote`, stay exactly as they were.

There are some edge cases. A vowel that carries a macron and an accent, such as ā́, decomposes into more than two parts, and ā followed by a combining acute has a base that is not ASCII. Neither counts as accented, but such words already hold IAST-only letters, so they still go to IAST. An acute on s is already covered by `IsIastMark`. A pure ASCII word in a span stays plain, because the ASCII check comes first and `kSpan` is not `kIast`. A foreign accented word inside italics will now be tried as IAST. What happens when `ReadText` rejects it depends on the rest of `LatinWord` and is worth checking.

Tests should pin down a few things. "devá" inside `{%…}` and inside `{@…}` is written as Sanskrit, both precomposed and with a combining U+0301, and likewise with grave and circumflex. The same word in plain text stays plain. An ASCII word in a span stays plain. A hyphenated accented word is read as one word. `{#` SLP1 spans and explicit IAST runs are unchanged.